The unit tests for the UTC clock field and the token commands (set time, seal) still speak Qt: QString, QStringList, QStringLiteral, and Qt's test printers. The dialog code under test and the neighbouring bench tests are moving to plain std::u16string text. These tests also call POSIX-only gmtime_r, setenv and unsetenv, so they cannot build on Windows. The tests should work against the plain-string dialog API, build without Qt, and run on both Windows and POSIX. They must check exactly the same behaviour and messages as before.

Right now this test file builds its expected values with QString and QStringList. The helper GmTimeText formats a gmtime_r breakdown through QString::asprintf. Recorded.calls is a QStringList that the fake entry points fill with QStringLiteral(...).arg(...). The fixture compares d.ui.GetText and d.ui.messages() against Qt strings, using isEmpty(), last() and mid(). The dialog side is dropping QString: UtcTimeText now returns std::u16string through Latin1ToUtf16, and the message constants are char16_t arrays. So these tests have to compare in the same vocabulary. The bench tests already use Texts, Latin1ToUtf16, Utf8ToUtf16 and Utf16ToUtf8 from dialog/text.h, and I'll use that header here too instead of inventing local conversions. The Qt printer include goes.

GmTimeText keeps its exact "%d/%02d/%02d/%02d/%02d/%02d" format, written with std::snprintf into a small char buffer and then widened with Latin1ToUtf16. The output is only digits and slashes, so Latin-1 is correct. gmtime_r does not exist on MSVC, so I'll use gmtime_s there. Its arguments come in the opposite order, destination first.

ScopedTimeZone has the same portability problem: setenv and unsetenv are POSIX. I'll pull the environment handling into one small SetTimeZone function. It takes a nullable zone: on POSIX it calls setenv, or unsetenv for null. On Windows it calls _putenv_s with an empty value, which removes the variable. Either way it ends with tzset. The constructor and destructor then each become one call. The destructor passes previous_ when a zone was saved and nullptr otherwise, which keeps the old restore-or-unset behaviour.

The fakes build their records by concatenating u16 pieces: reader and key arrive as const char*, and utcTime is too, converted with Utf8ToUtf16. FakeSetTime must keep the brackets around the time text, so the " 2031/... " case with leading and trailing spaces still shows that the field goes out unchanged. kKey, the reader name, the field cases and the expected messages all become u"" literals. The "☑" message needs a char16_t literal, and the encoding of the source file must give the same code point the dialog uses.

Some container idioms need care. Where the Qt version printed a joined list for a failing EXPECT_TRUE, I'll print the call count, which is enough to diagnose and avoids writing a join helper. messages().mid(size - 2) has no direct equivalent. I'll copy the messages into a local Texts, ASSERT_GE that it holds at least two entries so the iterator arithmetic cannot go out of range, and compare the last two against the expected pair. The size comparison becomes 4u, so gtest doesn't warn about comparing signed to unsigned. Texts(2, ...) replaces QStringList(2, ...), assuming Texts is a vector-like alias; that probably needs a check in text.h. SCOPED_TRACE needs narrow text, so it gets Utf16ToUtf8.

The tests pin down the same behaviour as before. FillUtcTime writes year/month/day/hour/minute/second in UTC whatever the TZ is. OnCurrentTime overwrites typed text with the time of the click and shows no message. Set time and seal each verify first, with the same reader and key. A refused verify stops before the operation. A missing library or entry point calls nothing and reports failure. The lock must be held during calls and released before message boxes. Assertions in failure output now print UTF-8, so gtest messages stay readable without the Qt printers.